The encoding of the user file's records (name, password, rank) exists twice: once among the workstation test helpers and again, copied by hand, in the hostile-input test's writeUsers. The two copies can drift apart. One shared encoder should serve both, so the layout lives in one place.

Right now userFileBytes sits in Workstations.cpp and is declared in its header. For each entry it builds a 67-byte zeroed record. The name length goes at offset 0 and the name from offset 1. The password length goes at 33 and the password from 34. The rank goes at 66. The records are then concatenated. The hostile-input test's writeUsers has the same loop inlined rather than calling it, probably because it doesn't pull in the workstation helpers. The encoding is a fact about the proof folder's data format, not about workstations. I'd rather move it next to inspectFolder and xorWithKey in ProofFolder than have the hostile-input test include Workstations.h.

So I move the definition into ProofFolder.cpp and the declaration into ProofFolder.h, with a tuple include. I drop it from Workstations and add a ProofFolder.h include there, since its callers still use it. writeUsers then calls proof::userFileBytes. Callers that already reached it through Workstations.h probably still need a look to confirm they now get ProofFolder.h. The byte layout stays unchanged, so existing tests writing ini.mpg should behave the same. Names or passwords longer than their fields still aren't guarded. A small test should pin down the offsets and the 67-byte record size.